When a cashier asks the register to resend an incident, the register has no dependable way to learn which order or orders that incident served. The incident row may name no order at all, as the versions before this one wrote it. It may name a till's order under "QZ", or belong to a grouped charge. A resend can therefore go out for an order that is still queued, already charged, or grouped. The register should find the incident's orders from the journal and refuse or allow the resend on that basis.

Today the journal header can tell me an untold call that booked a Procesados key (untoldCallBookedBy). It can list the keys booked after a row (keysBookedAfter) and the keys of calls awaiting word. It cannot go from an incident key back to whatever call booked it, told or not. It also cannot list the orders a call serves, and it cannot list the rows an order's own sends booked. A resend decision that trusts the row's own text fails for incidents an earlier version wrote, because those name no order. So I want a lookup driven by the journal's booked column. callThatBooked(key) looks for the key inside the comma list with instr and takes the latest call (id DESC, LIMIT 1), since a recent row's booking is what matters. ordersServedBy(call) gives the grouped charge's reference parsed as keys, or the call's own queueId when it is positive. keysBookedForOrder(queueId) gathers what the order's resolved calls booked, because only a settled call booked anything. To reuse the comma parsing for a reference I generalise addBookedKeys into addKeys.

Edge cases: a call with no order gives an empty list. A grouped charge of one has no " + " in its ID1, yet its reference still parses. A carrier paying change owed has to be refused. The parameterised test should cover every incident form, with and without the earlier version's writing, crossed with every fate of the money: still queued, charged alone, in a group, by a group's rest, or cancelled. It should pin the refusal text and what the machine's charges keep.